The `max` and `min` reductions repeat almost the same body. Each one checks for a float32 CPU tensor, rejects an empty tensor with its own message, checks that the tensor is backed, scans the data, wraps the scalar result, and attaches a grad node. Only the comparison, the names, the message and the node maker differ. I want that shared sequence written once, so the two ops cannot drift apart. Behaviour must stay exactly as it is: the same error messages, the same NaN handling (a leading NaN wins, later NaNs are skipped), and the same autograd attachment.

Right now `max` and `min` each run `ensure_float32_cpu`, the empty check with its message, and `ensure_backed`. Each then calls `max_of` or `min_of`, which are thin wrappers over a templated `extreme` that scans raw floats. The result goes into `scalar_result`, and the op attaches `make_max_node` or `make_min_node` when that returns a node. The only real differences are the op name, the empty message, the comparison lambda and the node builder. The helper already factors out the loop, yet the validation and autograd wiring that sit around it are still copied. That is where a future edit to one op could miss the other.

I'll widen `extreme` so it takes the tensor, the op name, the empty message, the `better` comparator and a builder. The builder is a plain function pointer, `UnaryBuilder`, returning `std::shared_ptr<AutogradNode>` from a `const Tensor&`. This lets `max` and `min` become one-line calls and drops `max_of` and `min_of`. I prefer a function pointer to another template parameter for the builder because `make_max_node` and `make_min_node` probably share that signature. Their exact declarations still need a check so they convert cleanly. Keeping the comparator a template lets the lambda inline.

The order of checks has to stay the same: the type/device check, then the empty check, then the backing check. An empty, unbacked tensor therefore still reports the empty message. The loop must keep `m = x[0]` and replace it only when `better(x[i], m)` is true. For max that is `m < x`; for min it is `x < m`. Any comparison with NaN is false, so a NaN in first place persists and later NaNs are ignored. Tests should pin that down: a leading NaN returns NaN, an interior NaN is skipped, the empty messages match exactly, a single-element tensor works, and the gradient still flows for both ops.